In the generated SPED files, the unit written on item lines such as C321 and C370 is taken raw from the database. SQL Server treats "cx" and "CX " as the same unit, so a line can spell a unit differently from the one 0190 declares. Every line should use the same spelling as 0190.

Today the C321 generator writes `i.unidade` as-is and C370 writes `i.unidadeProduto` as-is. The 0190/0200/0220 side gets its spelling from `UnidadesDeclaradas`, which keeps the first spelling it meets for each unit. Units stored with different case or trailing blanks therefore come out spelled one way in the declaration and another way on the detail lines. A validator would then see an undeclared unit.

Instead of threading `UnidadesDeclaradas` into every line generator so it can look up `declarada()`, I'm making the spelling deterministic. `grafiaDaUnidade` trims and uppercases the unit. It needs no state, so C170, C321, C370, C400, H010, 0200 and 0220 can all call it directly. It also lets the `unidades` parameters drop out of the 0200/0220 `Gerar` signatures. In this file I only include the header and wrap the two `.add` calls. `UnidadesDeclaradas::inclui` probably has to store the same normalized form, which still needs a check. A test should feed "cx", "CX " and " Cx" and assert that 0190 and the C321/C370 lines all show "CX".